The results file a benchmark run writes is too thin for comparing runs. It has the 50th, 95th and 99th percentile frame times and a 1 % low, but no mean frame time and no 0.1 % low. It carries nothing of how frame times moved over the run, so a single stall cannot be placed. It also drops the GPU temperature readings taken during the run. The file should carry all of these. Because its shape is growing, it should also state which version of its layout it follows, so readers can tell old files from new ones.

Today frameTimeStats sorts the kept frame times and fills p50, p95 and p99 by nearest rank. It then computes a single low figure from the slowest n / 100 frames, with a floor of one frame, as 1000 times that count over their summed milliseconds. resultsJson turns this into the frame_time_ms object and fps_1pct_low. Each figure goes through a small lambda that rounds to two decimals, or gives null when no frames were measured. The document has no layout version, no mean, no time series and no sensor block.

The 0.1 % low is the same calculation with a smaller share. Copying the block with n / 1000 would duplicate it, so I am turning it into a local lambda that takes a per-thousand share. It gives n * per_thousand / 1000 frames with a floor of one, and I call it with 10 and with 1. The result must stay in double and must not go through an integer millisecond step. A run of half-millisecond frames has to report its true rate, not zero or infinity. The mean is simply the sum of the sorted values over n. Both new fields go into FrameTimeStats next to low_1pct_fps.

For the series I want a fixed-size summary, not thousands of raw frames. I am using columnRanges to fold frame_ms into at most kResultsSeriesPoints columns, or fewer when the run has fewer frames. For each column I keep the min and the max, so a stall survives the folding and is not averaged away. I am passing frame_ms as both the values and the widths, which I take to place each frame on the run's time axis. A long frame can then cover columns in which no frame starts. Those columns have a count of zero and should be written as null, not as 0, so a reader cannot mistake them for fast frames. The column width is reported as column_ms, the total time over the number of columns.

Sensors come from RunSeries::gpu_celsius through summarize. That returns an optional, which is empty when there are no readings, so gpu_temp_c becomes null in that case. When readings exist it holds samples, min, mean and max, rounded to two decimals. I am also adding cpu_temp_c and cpu_clock_mhz as nulls. Their keys are in place from now on, since the schema rule is that fields are only ever added, and stability runs will later fill them. A null series pointer has to give a null frame_time_series and a null gpu_temp_c. The rounding helper becomes round2 in an anonymous namespace and is reused by the figure lambda.

Outside this function, ResultsInput needs a series pointer. The header gains kResultsSchema, set to 2, and a note that a file without a schema number is schema 1. The caller should build its input from the recorded series rather than from the old frame_times buffer, and the render thread has to record full frame samples and temperature readings.

Tests should pin down several things. The low_01pct_fps floor of one frame on a short run. The mean in the existing fixture. A sub-millisecond case in which both lows come out from exact sums. Beyond that: schema present; null series giving a null series field and null GPU sensors while cpu_temp_c still exists; a 6000-frame series with one 700 ms stall giving kResultsSeriesPoints columns, the right column_ms, and 700 as the largest max; and the GPU mean and sample count.